When the uninstall is abandoned, for example because the manager window is closing, the close can hang. If the manager was started from a terminal and no graphical polkit agent exists, pkexec tries to ask for the password on that terminal. Since it runs in a background process group, it is stopped and the run never ends. And if the script already runs as administrator, we cannot signal it, so waiting for it stalls the window. Abandoning should return promptly in both cases, and the privileged run should not get stuck on the terminal.

Today UninstallRunner::invoke starts the runner, normally pkexec running /bin/bash on the script, through SpawnedProcess in a process group of its own inside our session. When the abandon flag is seen, either while reading output or while waiting for exit, the code calls process.finish() and returns a failure with no message. finish() kills the child and then waits for it. A pkexec still at the password prompt dies from that kill. A script that pkexec has already elevated cannot be signalled by our user, so finish() keeps waiting on something that will not end on our signal, and the closing window is held up. Separately, a pkexec without a graphical agent reads from the controlling terminal. From a background group it gets stopped, so the read loop never sees an end.

I start the runner with SpawnAttributes::Grouping::ownSession. The new session has no controlling terminal, so pkexec fails with its own message instead of being stopped. For abandoning I add a small helper, giveUp. It sends the kill, waits a short grace period (abandonGraceMs, 300 ms), and calls finish() if the child died. Otherwise it calls release(), so the object no longer signals or waits and the elevated script runs to its end. Both abandon points use it. Waiting longer would only recreate the hang, and releasing right after the kill would leave a pkexec that dies at once unreaped.

This depends on SpawnedProcess gaining the grouping parameter and release(), and on finish() returning at once once the process is released. Tests should check several things. In an own session, the child leads its session and has terminal 0. A kill still reaches the child's own children. A released process lets its destructor return quickly and still runs to completion.